When the main window opens for the first time, with no saved layout, the bug and feature lists get only a thin strip at the top and the detail tabs take almost all of the height. Only a few rows are visible, so users have to drag the splitter before the window is usable. On a fresh start the lists should show about a dozen rows and the details should fill the rest. The form-style detail pages should still be usable when they are given less height. A layout that a user has saved must still be restored exactly as it was.

Right now restoreLayout tries splitter_->restoreState from the settings. If that fails, it calls setSizes with kInitialListHeight (150) plus the quick-search hint for the list, and height() minus 150 for the details. There are two problems. The first is that 150 pixels is only a few rows. The second is that restoreLayout runs before the window is shown. At that point height() and the splitter geometry are not final, and the first real layout pass redistributes the sizes anyway. So the requested split probably never actually holds.

My plan is to have restoreLayout only record whether the restore succeeded, in a new splitterRestored_ member. The default sizing moves into a showEvent override, which runs once when the window is first shown and then sets the flag so it does not run again. The list height is kInitialListHeight, raised to 320, plus the quick-search sizeHint height, plus the list tab bar's sizeHint height. I add the tab bar because the tabs sit inside the list pane, and that is why QTabBar gets included. For the total I use the larger of the splitter's current height and height() minus 200, in case the splitter has not grown to its final size yet. The details pane gets at least 100 pixels, so a short window never yields a zero or negative size. I considered deferring the call with a single-shot timer, but it is less direct than hooking the first show. I also want to check whether the AttachmentPane include is really needed here.

A bigger list means less room for the details, so the General and System Information panes need to sit inside frameless, resizable QScrollAreas in DetailTabs. Otherwise their forms get clipped. A test should cover three cases. On a fresh settings file, after show, the list pane is taller than kInitialListHeight. When a saved splitter state exists, it is left untouched. Hiding and then showing the window again does not reset the sizes.